The firmware reader accepts files that are not valid Intel HEX. It lets through files that stop without an end record, files with records after the end record, records of unknown type, and address or end records with the wrong data length or a non-zero address field. A truncated or damaged file can therefore reach the device. Such files should be refused, and the refusal should name the line at fault. The refusal messages also read awkwardly ("is no Intel HEX file: line N is no record, …"). They should be plain sentences, worded the same wherever a firmware file is refused.

Today the line check only asks whether each non-blank line is a record: it starts with ':', holds hexadecimal digits in even number, is at least the minimum length, has a count that matches the data it carries, and has a checksum that adds up. Nothing looks at the record type or at where the record sits in the file. The old test feeds several ":00000001FF" lines one after another and counts them all as records, and the fault test only asks whether the fault string is empty. So a file cut off after a data record, or one that goes on after its end record, passes. The callers then turn badLine and fault into "line %2 is no record, %3".

I want the type to be checked as part of each record, and a few file-level rules added to readFirmwareText. Only types 00 to 05 exist. An end record (01) carries no data. Types 02 and 04 carry 2 bytes, 03 and 05 carry 4, and all four must have the address field 0000. Across the file, the end record must come exactly once, as the last record. A file read to its end without one is refused, and badLine points at the last line of the file, blank lines included. A file with a trailing blank line therefore reports line 3, not line 2. Records before the fault are kept: the end-record-in-the-middle case keeps the first end record and faults on line 3.

The fault text changes shape. Record-level faults become clauses such as "does not start with ':'" or "has the checksum FE where FF is due". The firmware text turns them into "line N …". File-level faults, such as "the file ends at line 2 without an end record (:00000001FF)", are not about one record, so the fault string carries the line wording itself. I could keep composing the sentence in each caller, but loadFirmware and frmSerial::loadAndSend already repeat the same phrase. A shared firmwareRefusal(path, text) that produces "X is not an Intel HEX file: <fault>" removes that duplication, and both callers switch to testing text.fault.empty(). The serial window appends ". Nothing was sent." itself. Its empty-file message also names the file now ("%1 holds no records"), to match the load path.

Some edge cases need care. A non-printable byte in a record cannot be quoted as ' ', so it is reported as "the byte 0x01". Bytes other than 0x01 probably follow the same form, but the test only covers 0x01. The too-short message should state both the count held and the minimum of 5. When the record bound is hit, tooMany stays true with no fault and badLine 0, even though the records read so far contain no end record. That has to stay so, because otherwise an over-long file would report a misleading missing end record instead of hitting the subscript error.

The tests should pin exact messages. In the record table I add valid 03 and 05 rows plus one row per fault wording. In firmwareText I add a fault column compared as bytes, plus rows for a cut file, a trailing blank line, an end record mid-file, an unknown type, and each wrong shape of 01, 02, 03, 04 and 05. The existing good rows need a data record before the end record, and one more slot tests firmwareRefusal on a README. The window job test gains "cut" and "blank" files, so the error index moves to 5.

The fuzz target's description and checks should follow the new rules: no end record except the last one, a file read without a fault ends with one, and the fault names a line that exists in the content. Matching "line N" must not be fooled by "line 1" inside "line 12". Fixtures such as cut.hex and blank.hex probably still need to be created.